The job list lets me add rows but never take them out again. A file dropped in by mistake stays there, and I have to start over. I want a right-click menu on any of the three columns with "Remove row" and "Clear list", and "Delete" should remove the selected row as well. From the same menu, "Show joints..." should tell me what a row's source will become. Removing a row must not shift another row's settings or its half-typed name onto the wrong row. The title's tooltip should show the full source path exactly as written, even when a name looks like HTML.

Today the three list boxes (List1 for the title, List2 for the output name, List3 for the mark) move one selection together. A double click on List2 opens the Text1 editor over the row, and any press on List2 commits that editor into the row it was opened on. Rows can only be added. The window keeps per-row state, such as part flags like Hip and the skip mark, indexed by row. That is why removal is more than deleting an item from three widgets.

In ListBox I want the lists to stay dumb. They emit a contextMenu(row, globalPos) signal and a deleteKey signal, and the form builds one menu and does the removal in one place. A mouse request uses indexAt on the press position. A keyboard request targets the selected row and opens over it. Delete counts only when it is bare or keypad-modified, so a modified Delete keeps its usual list behaviour. The other approach is for each ListBox to own its own QMenu. That would give three copies of the removal logic and three chances for the columns to drift apart, so I reject it.

The tests go through the real path. openRowMenu right-clicks the window's QWindow, so Qt itself turns the press into a context-menu event. The test does not forge a QContextMenuEvent. The menu found is the active popup, and choose clicks the entry's geometry. The main test removes from each list in turn and checks several things. The right-clicked row becomes selected in all three lists. The menu offers exactly "Show joints...", "Remove row" and "Clear list". The texts of all three columns and jobs.rowCount() agree afterwards. Removing the last row selects the new last row. Delete on List2 removes too. A right-click below the rows offers only "Clear list", and clearing leaves nothing selected, with the Head control hidden.

The editor needs its own test. If a row above the editor is removed, the editor must stay open and move up with its row, so I check Text1's position over what is now row 1. A later press on List2 still commits into the right job. If the editor's own row is removed, the editor must close without writing. Its typed text ("lost") must not land on the row that moves into its place.

For the tooltip, the risk is that Qt treats a path such as "<h1>x</h1>.bvh" or one containing "&amp;" as rich text. It would then render markup instead of the literal path. A very long name must also wrap somehow. To read the tooltip as a user does, I send a QHelpEvent to the viewport and take QToolTip::text(). I parse it as HTML only when Qt::mightBeRichText says the label would, and strip zero-width spaces, which are probably used as break points. The result must equal the path exactly. The folder name "<h1>x<" makes the directory part hostile as well.

Finally, the full add, rename and convert test gains a "mistake.bvh" row with its own Hip flag, and that row is removed before converting. The indices of the later rows shift, and this pins down that flags and the skip mark move with their rows rather than staying at their old indices. The joints dialog and the ScriptedDialogs::showJoints hook get their own test elsewhere. Here I only check that the menu entry is enabled on rows.